Our download benchmarks compare the engine against curl, and the comparison is unfair. The engine flushes each download to disk before renaming it into place, but curl only writes into the page cache, so the ratio makes the engine look slower than it really is. The read-stream benchmark reports only wall-clock time, which shifts with whatever else is running on the machine. I want a curl baseline that includes flushing its file to disk, and a CPU-time figure for each benchmark run. I also want per-round numbers, so that noisy rounds show up.

The shared helper times `curl -s [--compressed] -o <output> <url>` with process start included. It records only wall-clock `seconds`, the bytes written, and whether the command succeeded. Nothing in it gets curl's file onto disk. The engine's downloads are fsynced before their rename, so the engine pays for a disk flush that the curl number never includes. The `Run` struct also has no CPU measure, so any benchmark that wants one has no place to put it.

I am adding an opt-in `flush` parameter to `curlToFile`, defaulting to false so existing callers keep the old behaviour. After curl exits, it opens the output read-only with O_CLOEXEC, fsyncs it, closes it, and records `flushedSeconds` from the same start point. `seconds` stays curl's own time, so a caller can report both rates from a single round. That is better than a second curl run, which would double network time and add noise. `r.ok` becomes false if the open or the fsync fails. The close happens only when the descriptor is valid. `flushedSeconds` is set even on failure, and the callers already screen runs through ok and byte checks. For CPU, `processCpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. This covers every thread in the process, including the in-process test server, so the printed figure has to say "server included". It also cannot measure a separate curl process, which is why it applies only to the in-process variants.

The callers need updating as well. The file benchmarks should pass `flush` true and keep a separate best-by-`flushedSeconds` result. The read-stream benchmark should take CPU readings before and after each transfer. Every benchmark should print per-round lines. A check worth running is that `flushedSeconds` is never below `seconds`, and that the rate with the flush is no higher than the plain curl rate.